When the game starts from an old build that an interrupted installer had left aside, the player gets no word of it. The game should tell them, both on the title screen and in the console log, so they know why an older build is running.

StartWindowedClient first mends what an interrupted install left behind with RepairInterruptedInstall. It then reads the install outcome and starts the update check. What it never does is tell the player when an old build has been put back. By the time this code runs, main has already called RestartFromPutBackBuild, which lives with the new stranded-build restart code. That step probably leaves a notice for the restarted process to pick up. I want to take that notice through TakePutBackNotice and store it in app.session.titleNotice so the title screen can show it. I also print it with the "[updater]" prefix that the other updater messages use.

The notice is taken right after StartUpdateCheck and before the test hooks and the first screen, so it is in place before the title screen draws. An empty notice is the usual case, and then nothing is printed. I still need to check that the title screen actually renders titleNotice, and that taking the notice clears it, so a later start does not show it again. A test should pin down that a game restarted from a put-back build logs and shows the notice, and that a normal start does neither.